Several test files each build PNG fixtures from their own helper: a `pngBytes` function in most, and a local `pngOf` in the zip image test. These copies duplicate each other and can drift apart. The tests should get PNG bytes of a given size, and optionally a given colour, from one shared test helper. This keeps fixtures consistent and means there is only one copy to maintain.

Right now this reading-model test calls `pngBytes(300, 200)` and `pngBytes(10, 10)` to feed `LocalHttpServer` routes. Those images check that remote pictures get their size when they arrive, and that a sized picture is laid out at once. The web image provider tests, the book image resolver tests, the library metadata test and the zip provider test all make the same kind of bytes. The zip test even has its own `pngOf(QSize)`, which fills with darkCyan. There is already a `TestImages.h` header in use, with `hugeGreyJpeg`, so that header is the natural place for a single `TestImages::png(width, height, colour)` rather than yet another copy of a free helper.

In this file I only need to include `TestImages.h` and switch both calls. The sizes stay the same, so the layout assertions keep their meaning. The helper's default colour probably doesn't matter here. Where a test depends on colour, such as the green page or the darkCyan cover, the caller passes it explicitly. The other test files need the same include and call swaps. Once nothing uses the old `pngBytes` definition, it should probably be removed, but that still needs a look. The existing tests are the check: they should pass unchanged.